The generated benchmark customer data gives its "large customers" far too many contacts: the skewed pick probably piles a big share of the whole table onto the first company or two. Large customers should each have roughly two dozen contacts, so that grouping by company behaves like real data.

In `customer()`, a 0.2 chance sends a contact to `pick.skewed(companies, 3.0)`. Otherwise it goes to `pick.below(companies)`. With an exponent of 3 the skewed pick probably concentrates on the lowest indices, so one company soaks up a large fraction of all contacts rather than a realistic few dozen. Tuning the exponent would still leave the top company's size hard to predict. So I make the large customers a fixed slice: one company in fifty, the first `companies / 50 + 1`, chosen uniformly. That spreads the 20% evenly and gives each of them some twenty-five contacts. The `+ 1` keeps the range non-empty when there are fewer than fifty companies. I switch `companies` to `std::uint64_t` to match what `below` takes.

Because the generated data changes, `kGeneratorVersion` has to go from 2 to 3 so that cached files get rebuilt. In `numbersAreTypedInManyWays` I keep the existing distinct-company bounds. I add a check that the largest per-company contact count lies between 10 and 50. When it fails, the message prints the actual value so a drift is easy to diagnose.